The disk-space answer (the (!VuskDiskX) tag) asks Windows about "C:" rather than "C:\". "C:" names drive C's current directory, not its root. That directory may lie on another volume or may no longer exist, so the answer can be wrong or can come back as zero. The query should always be about the root of the drive the user wrote, in whatever case they wrote the letter.

FormatDiskSpace builds drivePath as the letter, a colon and a terminator, then passes it to QueryDiskSpace. The PlatformCalls comment documents that form: "X:" with nothing after the colon. GetDiskFreeSpaceEx reads a bare "X:" as that drive's current directory. A mounted folder or a deleted directory therefore changes what gets measured. The fix is to send the root, "X:\". I also need to change the interface comment so it describes the root. The end-to-end reference helper (DiskAnswerFor) and DiskFloor build the same path themselves, so they need the same change or they would compare against a different query.

These unit tests already record the path the scripted platform receives. For normal scaled answers, for a failed query that shows zero for both amounts, and for every letter written in either case, they should now expect the letter, a colon and a backslash. The failed-query test pins down that the path is right even when the query fails. The case test pins down that the letter the user wrote still picks the drive.